A shop in the sandbox catalog can ask for generated items, and their titles come out wrong when the shop's nick holds "%1" or "%2". Those markers get replaced instead of kept, so the title no longer matches the nick the shop actually uses. Titles of generated items should always be the nick exactly as written, followed by the item's running number.

GenerateShopItems builds each title with QStringLiteral("%1 宝贝%2").arg(nick).arg(i + 1). The chained calls are the problem. After the first arg() has placed the nick, the second arg() looks for the lowest-numbered marker left anywhere in the string, and that now includes any markers inside the nick. A nick such as "百分%1店%2" therefore loses its own "%1" to the number, while the template's "%2" may stay unfilled. I'll switch to the two-argument arg(nick, QString::number(i + 1)). It fills every marker in one pass over the template only, so the text it puts in is never scanned again. Escaping percent signs in the nick beforehand would also work, but it is clumsier, and the comment at the call explains the intent.

The test needs to run twice through a data table: once with a plain nick and once with marker characters in it. The shop has one item of its own, "5", and asks for three generated items starting at "900". The test checks that itemIds reads 5, 900, 901, 902, so generated ids follow the shop's own list. It checks that the first and third titles are the nick plus " 宝贝1" and " 宝贝3". It also checks that the generated item's nick field matches the nick exactly.